Tab completion for korvan-cli in bash is missing. The shell's completion script needs a way to ask the program itself which words can follow what has been typed so far: commands, options and argument choices. This keeps completion in step with the commands the program actually accepts, rather than a hand-kept list that drifts.

Today main passes app.arguments().mid(1) straight into parse_options, and every word goes through normal option parsing. Nothing lets korvan-cli.bash query the program. I want a hidden first word, --complete, checked before parse_options. After it come the words typed so far, and the last one is the word being completed. A bash completion function probably passes a "--" separator so that words starting with a dash are not read as our own flags. So if the second word is "--" I skip it too. I print each candidate on its own line in the local encoding and return kDone, without opening a port or touching the settings.

The candidates come from a shared command table, the same one that now drives usage text, argument choices and request keys in connect, so completion cannot drift from what parses. I also reuse the sliced args for parse_options. While I'm in the usage failure here, out.fail now takes a Kind instead of a code plus a string. A test should pin down that "--complete" with and without "--" gives the same output, that an empty last word lists every command, and that choices which depend on the first argument appear.